The cal-sync pane test that adds a rule installs global test hooks: the calendar access question observer, the access prompt, the settings opener and the shared device event store. It only clears them in its last lines. When one of its earlier assertions fails and ends the test, those hooks stay set and leak into later tests. Cleanup should happen on every way out of the test.

Right now `AddRuleAsksTheUserAndTheEditorThenOffersTheCalendars` calls `DeviceCalendarAccessPrompt::install()` and sets a question observer that captures the local `questions` list by reference. The reset calls sit at the very end of the body. Any `ASSERT_*` before them returns early, so the observer outlives `questions`. The access prompt, settings opener and shared store also keep whatever this test left there, and a later test that triggers the question may then write through a dangling reference or see the wrong store.

I'll put the resets into a `qScopeGuard` declared right after `install()`, which needs the `QScopeGuard` include. Since the guard is created before the locals that follow it, it is destroyed after them. That probably includes `view`, so the view is gone before `DeviceEventStore::resetSharedForTesting()` runs. This keeps the old order without an explicit `view.reset()`, but I should check where `view` is declared. I could move this into the fixture's TearDown, as the main source list test does for its observer. I keep it local here because this test installs these hooks itself. No new test is needed. The existing test should still pass, and a forced early failure should leave the following tests unaffected.